The component's host base class gives it no way to open a voucher's business documents, such as the source bill behind a voucher. Components need to ask the host to show them. Hosts that run no such modules should keep working without change.

Today clsBaseClass hands out host objects through NewHostObject. FundSystemObject is an optional accessor: it defaults to null and is overridden only by hosts that run a fund system. There is nothing comparable for the modules that own business documents. A component that wants to show the document behind a voucher has no host service to call. I'll add a virtual BusinessDocumentsObject that returns null by default and include host/business_documents.h. Making it optional follows the FundSystemObject pattern. A pure virtual would force every host to implement it.

Callers must check for null, because a null return means the host has no such modules. The embedded host overrides the accessor to return a BusinessDocuments member it owns. That member forwards the kind and document id to a show handler and does nothing when no handler is set. Tests should pin down three things: the base default stays null, the embedded host returns a non-null object, and ShowDocument passes kind and id through to the handler unchanged.